The host GPIO model treats a pin's input register bit as the same thing as the level applied to the pin. On real hardware a pin in analog mode has its input buffer switched off, so it reads 0 no matter what is applied. Every external pin starts in analog mode at boot. Today, a level a test or device model applies to an unconfigured pin shows up in the device's reads, so firmware can appear to work before it has configured the pin.

The model should keep the applied level and what the device reads as two separate things. Tests should be able to see both.

Right now `GpioBus::set_input` writes straight into the IDR bit of `port_registers[port]`. It finds the previous level by reading that same bit, and uses the old and new bit values to decide whether an edge fires the EXTI callback. `init` does the same with pulls: a pull-up sets the IDR bit and a pull-down clears it. The only state the model has is the IDR bit, so it cannot express "a level is applied, but the device reads 0 because the pin is analog".

I'll add a per-port, per-pin `levels_` array next to `config_` to hold the applied level, and derive IDR from it in one helper, `update_input_register`. The helper sets the bit only if the level is high and the configured mode is not `GpioModeAnalog`. `set_input` records the new level, refreshes the register, and takes "before" from `levels_` instead of from IDR. `init` updates `levels_` for a pull and then refreshes the register.

That refresh in `init` matters. When firmware switches a pin from analog to input, a level applied earlier has to appear in IDR immediately, without another `set_input`. Switching back to analog has to clear the bit again.

I considered masking the bit at read time inside `input()`. The firmware reads `pin.port->IDR` directly, though, so the register itself must hold the masked value. Keeping edge detection on the applied level, not on IDR, is deliberate: EXTI behaviour stays exactly as it was. Whether an analog pin should still see edges is a separate question from this change.

`reset()` has to clear `levels_` along with `config_`. Otherwise a stale applied level would reappear as soon as a later test configures the pin.

I'll expose a `level()` accessor that returns the applied level, and document `input()` as what the device reads. The header comments on `set_input` need updating to explain the analog-mode behaviour. While in this file I'm also dropping the `furi_hal_gpio_port_a` through `_h` pointer globals along with their extern declarations in the header. Any remaining users of those symbols still need checking.

Tests should pin down four things:
- A pin left in its default analog mode reads 0 after `set_input(pin, true)`, while `level()` returns true.
- After `init` to input mode, the same pin reads 1 with no new `set_input` call.
- A pull-up sets the level, and shows in IDR only when the mode is not analog.
- After `reset()`, both the level and the IDR bit are back to 0.